The frame editor should let users set the width of a frame they defined themselves, in an "Espesor [m]" column, next to its other properties. Today that width does not reliably reach the simulations. Whatever the user types there should appear on every window that uses the frame. It should be written into the IDF for each supported EnergyPlus version (7.1, 8.6 and 9.0) and into the unified tool's .ctehexml file. It should also survive saving the project and opening it again. Without this, the window frame fraction in the results quietly ignores what the user entered.

The output test fixture already has a test, CadaCampoLlegaAAmbosArchivos, that follows project fields through to both the IDF export and the OBJ2CTEHEXML writer. Frame width is the field I care about now. XML_MARCO carries FRAME_WIDTH alongside FRAME_CONDUCT, but I need to confirm that the user can edit it from TF_EDITOR_COMPO_HUECO's SG_MARCOS grid. I also need to confirm that each IDF version's frame object and the ctehexml window block take it from the frame rather than from some fixed value, and that the project's saved XML keeps it. Each of those links probably needs a look. Any one of them failing gives the same symptom: the user's number disappears somewhere on the way.

I want a single test that goes through the real UI path, because checking each link alone would miss a gap between them. First it builds the user's own catalogue entries in f->estado.basedatos.proyecto: a glass, a frame with width 0.04 and a window composition that joins them. Each entry is marked as a user entry ("No" in basedatos, usuario = 1) and has its hash refreshed before it goes in. Then the test opens a fresh project, fills it with LlenaEdificio, expects exactly one HUECO, and gives that window the composition, adding the composition to the project with its references.

The editing mirrors what a user does. The test clicks the window's "Composición" cell and presses the element panel's Button4 to open the editor, which needs the Unit3.h, panel_elemento.h and QPushButton includes. It switches the frame groups combo to "Usuario" and finds the frame's row by the name "C7 marco". It finds the width column by its header "Espesor [m]" rather than by a fixed index, so the test does not break if the column order changes. It then double-clicks the cell, types "0,06" into E_VBLES with a decimal comma as a Spanish user would, confirms with Return, and accepts with Button2. The test checks that FRAME_WIDTH on the frame object is 0.06 before it saves.

The persistence check matters most to me. The test saves through SBGuardarClick with the file chooser primed, then starts a new main form and opens the saved project again. From then on it uses only the reloaded window and never the objects it built in memory. That way an exported 0.06 proves the value was actually stored and read back, not just left over in memory.

For the outputs, the frame object is named after the window, "marco_" plus NombreIdf of the window's name. So the test looks for that Name line followed directly by "0.06," in the exports for 7.1, 8.6 and 9.0, and the failure message names the version. For the ctehexml, the test finds the first " = WINDOW" line and expects "FRAME-WIDTH   = 0.06" with CRLF after it. Searching from the window means a width written earlier in the file does not count.

Some edge cases I keep in mind. The comma decimal has to be parsed as 0.06. The starting value of 0.04 is different from the edited one, so a value that is never written shows up as a failure. The test expects one window, but the width belongs to the frame, so any window sharing that frame should get it. While I am in this file I also wrap the few existing lines that run too long, without changing what they check.